In the default mode, numbers that do not fit in 32 bits silently wrap around, so a user gets plausible-looking but wrong initial forms with no hint that anything happened. A run whose input made a number wrap should say so, once, on standard error, while its output and exit status stay as they are now. Separately, `--exact` still rejects a weight wider than 64 bits with "Weight out of range", even though exact mode is meant to take numbers of any size. Such a weight should be accepted and the initial form computed.

Right now every row in this hostile-input table expects standard error to be empty. The `five_thousand_digits` and `limits_32_bit` rows push coefficients, exponents and weights past 32 bits in the default mode, and the program wraps them without a word. The `exact_five_thousand_digit_weight` row passes a 5000-digit weight with `--exact` and expects "Bad input: Weight out of range" with status 1. Both behaviours change: the default mode starts noting when a number leaves 32 bits, probably through a flag on the Wrapping pool and overflow-checked sums, and `--exact` takes weights of any size. The table has to follow.

I'm adding a `warns` member to `Row` with a default of false. That way the many rows that never wrap keep their aggregate initialisers unchanged and go on asserting empty standard error. Only the rows that really wrap set it, as a trailing `true`. The stderr assertion becomes a comparison against `kWrapWarning` plus a newline when `warns` is set, and against the empty string otherwise. I compare against the shared constant, which the other test file gets by including initform.hpp, and I don't spell the sentence out here. The wording then lives in one place, and the two test files can't drift apart. Requiring exactly one line pins down that the warning comes once per run, not once per wrapped number. `limits_32_bit` wraps several numbers, so it checks that.

For the exact row with `(nines)` and `Q[x]{x}` there is a single term, so whatever the huge weight is, the initial form is `x`. The row's expected output and status therefore become "x\n" and 0. The output is the same whether the weight is read in full or not, so this row tests acceptance, not the arithmetic. The row about exponents summing beyond 64 bits stays an error, since only weights were widened. I still need to look over any other row here that may read a large number in the default mode and decide whether it wraps. The `unknown_halfway` row is one example: it keeps its error, and the question is whether anything wrapped before it.

In the companion table, `weight_wraps`, `truncated_exponent_bare_name`, `coefficient_wraps` and `exact_absent_wraps` gain the same flag. The exact weight-range rows there turn into successful runs, which matches what I'm doing here.